Preview settings reach the bridge in two ways today. Size and quality travel with each export call, but the format and the metadata policy are set once on the bridge as shared state before a run begins. Progress slots are read and reset through free functions that are not part of the bridge at all. So a run's behaviour depends on hidden global state, and a fake or alternate bridge cannot fully stand in for the real one. What is wanted is for everything an export needs to go with the export itself, and for progress slots to belong to the bridge, so runs are self-contained and testable.

Right now exportPendingSerial and exportPendingParallel both call configurePreviews before doing any work. That helper sets the preview format on the bridge and works out a PreviewMetadata value. Metadata is none when previewMetadata is off, withoutLocation when the sidecar privacy is stripLocation, and all otherwise. The parallel path carries a comment saying this has to happen before any worker reads it. That comment shows the real weakness: workers read mutable bridge state that was configured out of band. The poller thread has its own dependency on globals. It calls GetProgressSlotCount and GetProgressSlots, and the run ends with a free ResetProgressSlots.

The Bridge interface is being reshaped around a single Export call. That call takes a destination, an ExportSpec whose optional PreviewSpec carries size, quality, format and metadata, and an optional slot. Progress slots also become Bridge methods: ProgressSlotCount, ProgressSlots and ResetProgressSlots. With that in place, this file no longer needs to configure anything up front. The metadata decision moves to wherever the per-export spec is built, and I delete configurePreviews here entirely. I could have kept the setters and added the slot methods alongside them, but then format and metadata would still be shared state. A run that wanted different settings, or two bridges in one test, would still interfere with each other.

In the poller, I swap the free functions for bridge.ProgressSlotCount() and bridge.ProgressSlots(). The clamp stays exactly as it is: the number shown is the minimum of workers, the slot count and the snapshot size. The final reset becomes bridge.ResetProgressSlots(). The interface comment says clearing is only valid while no slot-bound export runs. The reset sits after the early-return path and after the workers are done, so that ordering probably still holds, though I should confirm the workers are joined before that point. The interface comment also has to say that progress slots may be read concurrently with exports.

Tests should pin down that the metadata mapping is unchanged, including that previewMetadata being off wins over stripLocation. They should check that originals produce a spec with no preview. They should also confirm that an export without a slot leaves every slot clear, and that the teardown reset goes through the bridge instance rather than a global.